Pages carrying photographs printed through a fine halftone screen trace hundreds of thousands of dots. Today every one of them is turned into a polyline and simplified before it is judged as faint or joined into its photograph, which wastes time and memory on such pages. Only the contours that survive should become polylines, and the resulting outlines must stay exactly the same.

Today PrepareAnalyze traces the mask with traceOutlinesOnMask, then ContoursToPolylines gives every contour its own polyline, CreateSimplifiedPolylines simplifies all of them, and only after that do dropFaintOutlines and joinScreenedFields throw most of a screen's dots away or merge them into hulls. Nearly all of that allocation and simplification is wasted on dots that never reach the analysis. The plan is to keep the traced contours as spans over one flat list of pixel points, held in a pipeline member traced_ so its memory carries from page to page. The faint-mark filter and the field join get overloads that work on these spans, and a span is simplified only when its points are actually read. simplifyOutlines then handles the spans nobody read, and tracedToPolylines builds polylines from the spans, with flagged spans still flagged, followed by the joined hulls.

The ordering matters. Simplification moves to after the join, and the spans have to reproduce the old per-polyline results exactly. That includes the runs of separators and the points before the first separator, which belong to no contour. A test should run both paths on a 1-bit, a grey and a colour screened page, and on a page with no screen. It should then compare count, Delete, polygon and Area for every polyline.